The CRC test only checks short inputs, but real blocks run to 8 KB and pages are 500 bytes. `pst::crc32` has a folded path that works in 64-byte lanes, so a mistake at a lane boundary, in the tail, or in the carried running value could still pass. We want proof that it matches the bitwise reference for long inputs, at any start and length, and when resumed.

`pst::crc32` takes a span and an optional running value. The existing test, MatchesBitwiseReferenceForEveryLengthAndSplit, compares it with `slow_crc` and with splits. Its range probably stays below the lengths where the 64-byte lane folding and the tail handling after it come into play. Those are the paths every block and page checksum goes through, so I want a test that hits them directly. Comparing against `slow_crc` is better than hard-coding expected constants, because the reference is already in the file and any length can be checked.

I fill 8200 bytes from a small linear congruential generator so the data is deterministic but not regular. I take windows starting at offsets 0, 3, 6, 9, 12 and 15. The lengths are 63, 64, 65, 79, 127 and 128, which sit just below, at, and just past one and two lanes. I add 500 and 511 for page sizes, and 4096 and 8180 for block-sized runs. For each window I check the whole-buffer CRC. I also check a split at n/3, passing the first result as the start value for the rest, so the carried state through the folded path is tested. I add a 4096-byte run of 0xFF bytes because an all-ones input tends to expose reflection or final-xor mistakes. The failure messages in the loop include the length, and the whole-window ones the offset too, so a failing case can be found quickly.